Signing a very large file goes wrong today. The content length passed to the signing call is a 32-bit value, so a file that has grown past 4 GiB since it was chosen has its length cut. The tool then signs only the start of the file and reports success. Even below 4 GiB, content of about 2 GiB or more is too large to sign. The wanted outcome is a clean refusal with the "too large" ASN.1 error in every such case, given before any of the content is read or hashed.

At present `SignFile` builds a single content element and casts `content->Size()` to a `DWORD`. For a file past 4 GiB this silently drops the high bits, so `CryptSignMessage` signs a prefix and the signature looks valid. Alongside that, `LoadFileWithDigest` hashes every block it reads through `DigestingReader`, even for a file that can never be signed. I want one rule: content of roughly 2 GiB or more is refused with `CRYPT_E_ASN1_LARGE`, and no byte of it is read to reach that answer.

I won't invent a separate size check in `SignFile`. Instead I will split the content into elements of at most `UINT32_MAX` each, so the lengths are honest. That leaves the decision to `CryptSignMessage`, which sees the true total and refuses it as a whole. Only a single-element call lends the preloaded digest, since a multi-element call will be refused anyway. On the loading side, a file larger than `INT_MAX` is loaded without hashing and no digest is returned.

The signing call itself has to reject by total length before touching the data, including on the size query with a null output buffer. I still need to confirm it does this, because content just under 2 GiB probably goes over the limit once it is encoded. The test pins this down. It reserves 5 GiB of address space with `PROT_NONE` and `MAP_NORESERVE`, so any read would crash. It covers three cases: one element of 4 GiB − 1, one element just under 2 GiB, and a past-4-GiB file in two elements. For each, the call must return FALSE and `GetLastError()` must give `CRYPT_E_ASN1_LARGE`.